The app window has no title bar and no menu. The native UI plugin needs both. Scripts must be able to show and hide a bar across the top of the window, ask whether it is hidden, and read its rectangle. They must also be able to show a menu button backed by a model and dismiss it. Both the bar and the menu must stay in front of the web frames at all times, including when a frame is created or brought forward. Without this, any frame that opens or comes to the front hides the controls.

Right now the window stack's constructor is defaulted, so the stack holds only frames, native views and groups. createFrame sizes a new frame to bounds(), adds it as a subview and records it. showFrame either brings an existing frame to front or adds it, then starts the animation through begin. Each of those steps puts the frame on top of everything else in the stack. If I add a bar and a menu as ordinary subviews, the next createFrame or showFrame would cover them.

I will build the bar (a plain UIView) and the menu view in the constructor. The bar starts with a zero width, the kBarHeight height, a near-white background, and hidden. The menu also starts hidden. The bar is added first and the menu second, so the menu sits above the bar. The zero width is only a starting value. The header declares a layoutSubviews override, which will probably stretch the bar to the stack's width and place the menu. I will register isBarHidden, setBarVisble:, getBarRect and dismissMenu as methods. showMenuStore becomes a property with a setter. setBarVisble: keeps that spelling because that is the name the header declares for callers. showMenu takes three std::function blocks, and I am not registering it in this method table. How it reaches scripts still needs a look.

To keep the ordering right, I will add a private raiseBarAndMenu and call it right after each place that puts a frame on top: after addSubview in createFrame, and after the bring-to-front-or-add step in showFrame. It runs before begin, so the frame animates in beneath the controls. I considered inserting frames below the bar instead. The rest of the code already reasons in terms of bringSubviewToFront and addSubview, though, and one raise after each change is easier to keep correct than index arithmetic spread across several paths. The raise should keep the menu above the bar.

There are a few edge cases. A hidden bar is still raised, which does no harm. Other paths that add subviews, such as native views reached through getNativeViewById and whatever hideFrame or close does, still need checking so that nothing else can land above the controls. Frames still take the full bounds, so whether content should start below a visible bar is a separate question. The header says dismissMenu closes an open list first, and that the model stays until setShowMenuStore replaces it, so dismissing must not clear m_showMenuStore.

Tests should check the following:
- After construction, the bar is hidden and getBarRect has height 44.
- After createFrame and after showFrame of an existing frame, the bar and the menu are the last two subviews, with the menu last.
- setBarVisble toggles isBarHidden.
- showMenu makes isMenuShown true and sets showMenuStore.
- dismissMenu runs the dismiss block but leaves the store in place.